When a serial adapter is pulled out while its port is open (a locomotive command keeps the port open between its two transmissions, and the Märklin line keeps it open all the time), the program does not clearly notice that the device is gone. It may wait for a clear-to-send that never comes, or fail with a reason that does not say what happened. The user should get the offline message at once, with only the normal pause before sending. The port error (8002) should say that the device is no longer connected, and the port should be closed.

DeviceSerialPort works synchronously. readAll polls waitForReadyRead(0) until it returns false, clearBuffers discards input, and clearToSend asks pinoutSignals. Each of them calls clearError afterwards, clearToSend only when pinoutSignals leaves an error. Once the master end of the line disappears, the QSerialPort error that says so (ResourceError or DeviceNotFoundError) is wiped by whichever of these calls happens to see it first. When write runs, it only knows what m_port.write returns. QSerialPort buffers, so that call can report the full frame size even though nothing can reach the line. If write does fail, the reason comes from reasonFor, which does not say that the device left.

So the cause is that a lost device is treated like any passing error and then forgotten. I do not want to stop clearing errors. The no-modem-lines case on a pseudo-terminal needs clearToSend to swallow its error and return true. Instead I'll add a small helper, takeError, that notes a gone device in a mutable m_deviceGone flag and then clears the error. readAll, clearBuffers and clearToSend will use it where they now call clearError. With the flag set, readAll stops polling, and clearToSend returns true without touching the modem lines, so the sender does not spend its clear-to-send limit on a dead descriptor. write then checks the flag before writing and fails with portUnusable and a reason saying the device is no longer connected. If the write itself reports one of the gone errors, it uses that same reason. The close-and-report steps move into a shared fail helper. close resets the flag, so a later open starts clean, and the system's own failure on reopen gives the port error again.

A few cases need care. clearToSend is const, so both the flag and the helper have to work on mutable state, which m_port already is. Any error other than a gone device must keep its present handling, because deviceGone matches exactly those two QSerialPort errors. The header comment should say that a device which has gone reports clear-to-send and fails the following write with 8002. That way the behaviour in StationLink's sender follows from the port, and the link itself probably needs no change, though I still need to check how it reacts to the failed write.

For the tests, PtyPair needs a hangUp that closes both of its ends, which is what an unplugged adapter looks like. At the port level, a test should open the port with handshaking on, hang up, and then check four things. readAll should return nothing, clearToSend should be true, and write should fail with kPortUnusable and a description containing "nicht mehr angeschlossen". After that the port should be closed and a reopen should fail with the same error. At the link level, sendTwiceKeepingOpen should fail after the hang-up, with a plain interface and with a USB one. The only prompt should be kOfflineMessage, the port should end up closed, and the fake clock should show only the configured pause before the first transmission, with no clear-to-send wait.